The cache of recently seen uncommon header names, which hands back the same str or bytes object for a name that repeats, costs more than it should on the parse path. Every lookup takes a lock even when the interpreter lock already serialises callers. Every lookup also reads into the cached Python object just to compare names. Two names that happen to share a slot keep evicting each other, so a head that alternates them never gets a hit. I want lookups of repeated uncommon names to be cheap and reliable, with memory still bounded and free-threaded builds still correct.

Today `recent` keeps one direct-mapped table of 1024 `PyObject*` per kind, indexed by `hash & (kRecent - 1)`. A lookup takes `g_recent_mu.try_lock()` and calls `holds`, which runs `PyUnicode_Check` and reads the length and data out of the object itself. On a miss it builds the object and swaps it into the slot under the same try-lock. `wl_name_uncommon` is an ordinary out-of-line function that dispatches to `recent` with `new_str` or `new_bytes`. So every uncommon name pays a call, a lock round trip and a pointer chase into an object that may not even match. Any two names whose hashes agree in the low ten bits evict each other every time they alternate.

The lock is only needed when there is no interpreter lock. Every caller here creates Python objects, so in a normal build it already holds the GIL, and that orders all users of the table. I will make the try-lock real only under `Py_GIL_DISABLED` and turn it into no-ops otherwise. That lets the hit path move into the header as an inline `wl_name_uncommon`, which is cheap enough for the hot parse loop. The miss path goes out of line as `wl_name_recent_miss`. In free-threaded builds the inline part compiles away, and the lookup stays in the out-of-line function under the try-lock, as it does today.

To stop reading objects on a probe, each entry becomes a small `Recent` record: the object, a pointer to its bytes, the length and the seeded hash. A probe compares hash and length first and only then runs `bytes_equal` on the stored data pointer. That pointer stays valid as long as the table holds its reference to `obj`. The record has to live in the shared header under `wl_names_detail` so the inline code can see it, and the table is defined beside `g_keys` and `g_known`.

For the thrashing I am going two-way rather than making the table larger. `hash & (kRecent - 2)` picks an even index, and the pair at that index and the next one forms a set, so there are 512 sets in the same 1024 entries and memory stays bounded as before. A new name goes into `set[0]`, the previous occupant moves to `set[1]`, and whatever was in `set[1]` is released after unlocking. That keeps the two most recent names per set, so two colliding names both stay. Names longer than `kRecentMaxLen` (64) still bypass the table, which keeps the size bound. Because the index still comes from the seeded hash, peers still cannot steer names into one set.

Edge cases. Empty entries are zeroed, so an empty name with hash zero would match on hash and length; the `r.obj` check is what rejects those, and it has to stay in both probe copies. In free-threaded builds a failed try-lock on the lookup can lead to inserting a name that is already present. That only wastes a way, and the returned object is still correct. A failed try-lock on insert simply skips caching. `make_name` folds the two constructors into one, and `name_data` gives the stored data pointer per kind. The two probe loops, inline and free-threaded, must stay identical.

Tests should check the following. Repeated calls for a short uncommon name return the identical object, for both str and bytes. Two names forced into one set both keep returning cached objects, and a third name in that set evicts the older of the first two. A 65-byte name returns fresh, equal objects. Reference counts balance across eviction. If possible, the free-threaded build should also run this under concurrent callers.